In the test that checks bad UDP destinations are refused with 27 before anything is allocated, the PostMsg assertion sits on one overlong line. It needs wrapping to match the project's line-length style, with test behaviour and failure messages unchanged.

The loop over the `bad` addresses calls `session_->PostMsg` with a dozen arguments and compares the result to 27u inside EXPECT_EQ, all on one line. The streamed diagnostic, the address's `udp_ip` and `kind`, sits on its own continuation line. The first line runs past the column limit the rest of the file probably keeps to, so a formatter or reviewer flags it. This is purely about layout.

I break the line after the closing parenthesis of the PostMsg call and put `27u` on the next line, aligned under the first macro argument. The streamed message follows on that same line, which is what clang-format tends to produce and keeps the expected value next to its diagnostic. Pulling the call into a local variable would also shorten the line, but it changes the test's shape for no gain. Nothing else needs to change. The assertion, its arguments, the message and the later pool-counter check stay exactly as they are, so the test pins down the same behaviour as before.